Four places in storage and upgrade code build the same "%Y%m%d-%H%M%S" local-time stamp for set-aside, kept-copy, upgrade backup and index-backup names, each with its own copy of the logic. They also disagree on what happens when the local-time conversion fails. I want one shared stamp so every file name gets the same format and the same failure behaviour.

In FreeSetAsideName I call localtime_r into a zeroed tm, ignore its result, and strftime into a 32-byte buffer. If the conversion fails I would format a zeroed tm rather than give an empty stamp. The upgrade stamp and BackupTimeStamp check localtime_r and fall back to an empty string, while FreeBase does what this file does. Four copies with diverging edge handling is the real problem. I will move the work into one function in the storage layer that takes a std::time_t and returns a std::string. Passing the time in, rather than reading the clock inside it, keeps the injectable g_clock in the rebuild code working for tests.

Here I only swap the inline block for that call and keep the "-n" candidate loop untouched. The helper has to settle the failure case once, probably as an empty stamp. Since kBackupTimeFormat goes away, any other users of it still need a look. A test should fix the time zone and a known time_t, check the exact stamp, and check that callers still append "-2" and on when a name is taken.